Receiving is too slow when a peer sends many small frames in one read. Each frame goes through the general parsing path, costing a function call for every field and extra copies of the incoming bytes. Throughput on the reassemble-and-dispatch benchmark should go up noticeably, with no change to what is parsed or answered. Command, type and body must come out as they do today, short or malformed frames must still be handled, and acknowledgements must keep their exact 25-byte layout. Callers that take a parsed frame by value should keep working.

Right now the frame header only declares `commandOf`, `parseFrame` and `acknowledgement`. Their bodies live in another translation unit. `FrameReader::next` assigns `frame = parseFrame(...)` for every frame, the dispatcher calls `commandOf` on each command word, and each received frame also builds an acknowledgement. None of these can be inlined at the call site unless the build does link-time optimisation, and I don't want the speed to depend on build settings. They are small and run once per frame, so the call overhead and the by-value `Frame` return are a real part of the per-frame cost.

My plan is to define all three inline in the header. `parseFrame` also gets an overload that fills a caller's `Frame&`, so `next` writes into the frame it already holds and nothing is built and copied. The by-value `parseFrame(std::string_view)` stays as a thin wrapper so other callers and tests keep compiling. The two helpers they need, trimming bytes of code 32 or less and taking a bounded slice, go into a `detail` namespace as constexpr functions that return views and never copy.

The common case is a frame of at least `headerBytes`. There I take the command and type straight from fixed offsets: the command is `commandWordBytes` wide after the length field, and the type is `typeFieldBytes` wide after `lengthFieldBytes + commandFieldBytes`. Both are trimmed, and the body is everything after the header. Shorter frames still have to work, so they take a slower path. The header becomes the whole frame, command and type come from `slice`, which returns an empty view when the offset is past the end and otherwise clips, and the body is empty. I need to check this against the existing out-of-line definitions so a short declared length parses exactly as it does now.

`acknowledgement` becomes a fill with spaces, then "00025", then up to `commandFieldBytes` of the header after the length field, then at most `typeFieldBytes` of `typeField`. A short header or a short type field just leaves trailing spaces, and a long type field is cut off, which keeps the layout at 25 bytes. This needs `<cstring>` for `memcpy`. The old definitions in the source file have to go, or the program gets duplicate definitions.

Inlining alone does not remove the copies. So the reader also changes. It keeps a raw buffer instead of a `std::string`, because growing a string zero-fills space that is about to be overwritten. It can hand out room at its end for a socket read and then be told how many bytes landed. The driver then reads from the socket straight into that room instead of going through `readAll`, and the benchmark should feed the reader the same way so it measures the real path. I also need to update the comment on `next` so it says frame views are invalidated by that new preparation step, not only by `feed()` and `clear()`.

For tests, the existing reader tests cover most of the parsing: split frames, short declared lengths, bad length fields. I'll add a test that reads several frames plus a partial one directly into the reader's room. It should then ask for a much larger room and check that the leftover bytes are moved to the front intact, the last frame's body comes out right, and nothing stays buffered. An acknowledgement test for a header shorter than 25 bytes would also be worth adding.